The operator-action worker keeps its own private task queue: it has its own lock, its own ordering and its own handling of tasks that throw. This duplicates what the windows' view-thread call queue already does. I want the worker to reuse that shared queue, so the ordering, error-reporting and shutdown rules live in one place. A failed action must still say "Operator action failed" while window updates keep "Window update failed". Shutting the worker down must still release anyone waiting on a pending task.

Today ViewCallQueue is tied to windows. Its Drain always reports a throwing call as "Window update failed", and the only way to get rid of waiting calls is to destroy the queue. ActionQueue repeats the same pattern by hand. It keeps a deque of std::function, a mutex, a condition variable and a jthread that pops one task at a time and catches exceptions as "Operator action failed". Its destructor joins the thread, then clears the deque so that blocked Wait callers see a broken promise. I'll give ViewCallQueue a `what` name for its console message, defaulting to "Window update", so window callers stay unchanged. I'll also add Drop, which swaps the waiting calls out under the lock and destroys them after the lock is released.

ActionQueue then holds a ViewCallQueue named "Operator action". Its on-view-thread test is OnWorkerThread. Its drain request sets drainAsked_ under m_, notifies, and always returns true. The worker waits for that flag and calls Drain. The destructor now requests stop, drops the waiting tasks, then joins. tasks_ must be declared before thread_, so the thread starts after the queue exists. One edge case needs a look: a Post from the worker thread now runs at once, after the calls still waiting, instead of being appended. Tests should pin down three things. The failure text uses the queue's name. Drop empties Pending and releases a waiter. Destroying an ActionQueue with tasks still pending neither hangs nor runs them.